The logic for drawing a picture upright from a decoder that works in the stored orientation lives only in the WIC picture's RenderInto. It should be shared by the orientation helpers so that every decoder turns pictures the same way, and it should be unit-testable without the system decoder.

Today WicPicture::RenderInto does all of this itself. It rejects an empty size or a null destination. It computes the stored box with UprightSize. When orientation_ is 1 it decodes straight into dest. Otherwise it decodes into a buffer of the stored size and turns that buffer with OrientPixels. I want this logic next to UprightSize and OrientPixels, behind a callback that decodes the stored picture at a given size and stride. A std::function keeps the header free of templates, and the lambda capturing this is cheap. The colour conversion and the SystemDecodeFits check are specific to this decoder, so they stay in RenderInto.

One edge case differs. RenderInto took only 1 as "as stored". Elsewhere, values outside 2 to 8 are unknown, and UprightSize leaves them as stored. So 0 or 9 should also draw directly and not go through a temporary buffer. The test should pin several things. Orientations 0, 1, 3, 6, 8 and 9 must all match OrientPixels. The decoder must always be asked for the stored size and stride. A failing decoder must give false.